The game test fixture works against the old forms runtime. It goes through a `Runtime` singleton to install the test host, and it reads played sounds from the form's own sound control (`kvtUt.played`). The runtime now exposes the host through free functions, and sounds reach the host instead, so the fixture no longer builds. The tests need to compile again and still record which sounds played, in order.

Today `GameTest::SetUp` and `TearDown` call `plat::Runtime::Get().SetHost(...)` with the fixture's host and with null. `BeginLevel` clears `form->kvtUt.played` so each level starts with an empty sound record. `Sounds()` maps each entry of that list to its file name. The forms header no longer declares the `Runtime` class, and the sound control is no longer where the played list lives. So every test built on this fixture fails to compile. The other entry points, including the runtime tests, the game mains, the benchmarks and the replay tests, switch to `plat::SetHost`. In the replay tests the sound record moves to `host.sounds`.

I plan to follow the same pattern here. I'll call `plat::SetHost(&host)` and `plat::SetHost(nullptr)`, keeping the order in `TearDown`: the form is reset before the host is unset. Both `BeginLevel` and `Sounds()` will read `host.sounds`. `Sounds()` still returns file names only, so tests that compare names shouldn't need edits. One edge case is that clearing the list in `BeginLevel` must still drop the sounds played during startup, or later assertions would see extra entries. The startup test should confirm that `host.sounds` stays empty before a level starts, and that a queued click is seen before the first sound reaches the host.